In the list editor (frmEm, opened from the library window's second tab), pressing the new-item button opens an add panel, and the window does not make room for it. The window shows scroll bars, or the panel is partly cut off. When the panel closes, the window should return to normal without scroll bars. The panel should open inside the window and be fully visible with no scroll bar, every time it is opened and closed.

The list editor opens its add panel, the widget returned by fm(), when cmdNew is pressed, and hides it again with cmdN. Today the window keeps its size when the panel appears. The surrounding layout then either shows scroll bars or pushes the panel past the window's edge. The fix is to grow the window so the panel fits, and to return the window to its earlier size when the panel closes. I'd rather resize the window than put up with a scroll area. A scroll area hides part of the form the user is filling in. The exact sizing code still needs a look in the editor itself. I also need to check that the window shrinks back after cmdN and does not keep growing each time the panel reopens.

The test seeds one name, opens the editor through Command2 on tab 1, and shows it. It collects every visible QScrollBar and leaves out those belonging to a QListWidget, because the list may scroll legitimately. After cmdNew it expects no other scroll bar and expects the window's rect to contain the panel's geometry. After cmdN it again expects no scroll bar. It runs the open and close twice, so a scroll bar or a cut-off panel that appears only when the panel reopens shows up in the second round.